The screenshot program that produces images of the main window and its dialogs misses two screens users actually meet: the message shown after an export finishes, and the settings dialog that opens on the very first start of a fresh copy, before any marketplace addresses are configured. The history screenshot is also unreliable, because it waits a fixed time and may catch only a few records. Standard Qt buttons such as OK appear in English beside Chinese text. The images should show a full page of history records, the export result, and the first-start settings, all with localized buttons.

Today the program builds one main window on the stack inside a temporary application directory, starts a task card against the fixture marketplace with a 60 ms delay, pumps events for a flat 2500 ms and saves the history picture. It then constructs each dialog in main's scope, saves it with widget grabbing, and returns. Nothing covers the export outcome or the first-start path, and Qt's own strings are never translated, so a QMessageBox would show an English OK.

For the history shot I want a condition, not a guess. I add a small pumpUntil helper that pumps until a predicate holds or a deadline passes, and wait for the card's lblcount to reach at least 34, which is a whole page of records and then some, with a 30 second ceiling. Dropping the fixture delay to 20 ms keeps that wait short. If the deadline passes the helper returns false and I still take the picture; a thin screenshot is better than none.

The export result is a modal message box over the main window, and grabbing a single widget would not include it. So I grab the screen over the window's frame geometry after giving the window manager about a second to frame and repaint. To get there unattended, a 50 ms timer watches the active modal widget: when it is the field dialog Tfmformat it clicks Button2, and when a QMessageBox appears it stops, photographs the screen, and clicks OK. The file chooser would otherwise block, so I use SetSaveFileChooser to return a name in the Documents location, creating that folder first. Calling InstallQtTranslations at startup makes the box's standard button Chinese like the rest.

The first-start shot needs a new, unconfigured application directory and a new main window, so the old ones must go first. That is why the directory and the window become unique_ptrs I can reset. The dialogs parented to the window must be destroyed before their owner is; wrapping them in their own block keeps that ordering explicit once the window is released by reset rather than by scope. I set bclose before resetting so the close path does not minimize to the tray.

With a fresh TempAppDir, LoadSettings probably finds no marketplace hosts and schedules OpenSettings with the first-start intro on a zero-delay timer. That dialog is opened with open(), not exec, and is a separate top-level, so again I wait, polling up to 5000 ms for a SettingsDialog to become the active modal widget, and grab the screen over the fresh window. If it never appears the shot still gets saved and will simply show the bare window, which is visible on inspection.

This is a picture generator rather than a test, so what matters is that it runs to completion without hanging on any dialog and writes history, export-result and first-start-settings images along with the existing ones. The exact export message text and folder-opening behaviour are pinned by the window tests elsewhere; here I only need the box to be answered reliably, and I should check by looking at the produced images that the OK button and the intro text read correctly.